Copying a colour as oklch() text does not always name that colour. Feeding the copied text back through the standard CSS Color 4 conversion can land on a neighbouring sRGB triple. The text rounds lightness, chroma and hue, and chroma is probably the one given too coarsely. Users paste this text into stylesheets and expect the exact colour back. Every one of the 16,777,216 colours should decode to itself from two decimal places upward, and a check should cover all of them so the text cannot drift again.

The existing file already walks every colour through each model's round trip, using worker threads over the full 24-bit range. That check tests the conversions in memory. It does not test the text a user copies. formatColour with ColourFormat::Oklch produces a string whose numbers are rounded to the requested places. Whether the string still identifies its source colour depends on how much precision survives that rounding. Chroma spans a small range, roughly zero to below one, so a few decimals of it carry far less information than the same decimals of lightness in percent or hue in degrees.

The fair judge is what a browser would do with the text, not our own inverse conversion. I want a decoder in the test that follows CSS Color 4's sample code in double precision. It takes OKLCH to OKLab, then to LMS by cubing, then to XYZ D65, then to linear sRGB using the exact rational matrix. It applies sRGB's transfer function, scales by 255, rounds to nearest and clamps. Reusing the project's own conversions would let a shared error hide on both sides, so the coefficients are written out independently.

A few details matter. The transfer function must handle negative linear values, which near-gamut-edge colours can produce after rounding. Using fabs with copysign keeps the curve odd, as the spec's code does, and the clamp then pulls stray values into 0–255. The decoder parses with sscanf on the "oklch(L% C H)" shape. If the parse fails it returns nullopt, which compares unequal to any Rgb, so malformed text counts as a failure. At chroma zero the hue has no effect, so greys like "oklch(0% 0 0)" decode cleanly.

The test loops over two and three places and splits the colour space across threads, interleaved by index. hardware_concurrency may report zero, so I take at least two threads. Failures go into an atomic counter. The first failing colour is kept as an example, so a report shows a concrete string rather than only a count. I run at two and three places because two is the lowest precision I am promising. Three also guards against more digits somehow getting worse. Zero and one place are left unchecked on purpose, since a few digits there cannot separate 16 million colours.

For this to pass, the formatter probably has to give chroma more digits than the place count alone gives it. The copy-as test elsewhere already expects "oklch(73% 0.186 53)" at zero places where it used to expect 0.19. So the expected strings in other tests move with the formatter, and I should look for any other fixtures that pin oklch text.

What the test must pin down is simple. At two and at three places, for every colour, decodeOklch of the formatted text equals the Rgb from TColorToRGB. On failure the message gives the place count and one offending string. It needs colourformats.h plus the standard headers for atomics, math, sscanf and clamp.